The spreadsheet-like `Grid` class uses capitalised member names such as `Cells`, `Colors`, `FontColors`, `RowCount`, `ColCount`, `CellAt`, `IsBold`, `MergeCells`, `AddBalloon` and `BalloonAt`. The rest of the Qt-based code uses lower camel case (`isLoading`, `toPlainText`, `selectAll`), so every place that fills or reads a sheet looks out of place. The plural names also read badly, because each call touches only one cell. The grid's interface should follow the project's lower camel case style and use singular, descriptive names. Every caller, including the window tests, should move over, and sheet behaviour must not change.

Every caller of `Grid` reaches a cell through capitalised accessors. `Cells(c, r)` returns something you can assign to, as the team sheet heading code does with `g.Cells(0, TeamDayRow) = QStringLiteral("Pracovník")`. There is also a const form that the window tests read through a `const Grid&`. `Colors`, `FontColors` and `FontStyles` work the same way for formatting. `RowCount`, `ColCount`, `CellAt`, `CellSpan`, `IsBold`, `MergeCells`, `AddBalloon` and `BalloonAt` complete the set. Nothing is broken in behaviour. The problem is naming: these members clash with Qt's style and with the rest of our own classes. The plurals also suggest they return a collection when they address a single cell.

I am renaming the interface to lower camel case. `Cells` becomes `text`, which says what the cell holds. `Colors`, `FontColors` and `FontStyles` become the singular `color`, `fontColor` and `fontStyle`. The counts become `rowCount` and `colCount`, and the rest simply lose their leading capital: `cellAt`, `cellSpan`, `isBold`, `mergeCells`, `addBalloon`, `balloonAt`. I could keep the old names as deprecated forwarding wrappers for a while. But every caller is inside this project, so keeping both spellings would only let the old style creep back in. A clean rename that touches every call site is simpler.

The renamed accessors must keep exactly the same signatures and return kinds. The mutable overload of `text`, `color`, `fontColor` and `fontStyle` must still return an assignable reference, so lines like `g.fontStyle(first, TeamMonthRow) = FontStyle::Bold` keep compiling. The const overload must still work through `const Grid&`. The window test's `countCell` helper depends on that overload and on `cellAt` returning a reference, since it takes the address of the last row's cell. `balloonAt` must keep returning a pointer-like value, because a test dereferences it with `->text`. Because `text` becomes a member function name, I need to check that nothing in `Grid` or its cell type already has a member called `text` that would be hidden or ambiguous. The balloon type has a `text` field, but that belongs to a different type, so it is probably fine.

The code that must move along with `Grid` is the team sheet filler (`fillHeading` and the worker and count rows), the year sheet builder, `GridView` and whatever paints or exports cells, plus the test suites. These are the team sheet tests, the year sheet tests with their `monthShifts` helper, and this window test. In the window test, the code that waits for loading to finish, the checks on worker names in column 0, the scan confirming that no row contains "Tajné", and the checks on the row before the count row all switch to `rowCount()` and `text()`. The expected strings stay exactly the same.

No new test is needed. The existing assertions already fix the observable behaviour, such as the expected row count of 9, the "Nepřítomných" label, the colours on the count row and the shading of the day row. If they pass unchanged after the rename, nothing moved. The real check is that the whole project and every test target compile with no remaining capitalised call sites, and that the suites pass with their expected values untouched.